The report page tests keep part of what they expect in the cases file and part in C++. The order checks are written out by hand in the C++: severity boxes most severe first, a kind's box before the warning box, and machines ranked by worst severity. Someone adding or changing a fact about order has to edit code instead of the cases. The placeholder substitution is also copied across test files, and the report test hides the run's result behind a wrapper. I want order expressible as a fact in the cases file, and the shared bits reused, so the tests read and change more easily.

Today `ExpectFacts` reads facts from report_page.cases through `kFacts`, with keys such as "has", "lacks", "occurs" and "times". Anything about sequence lives in `ExpectTheBatch` as hand-written loops. One loop checks that the `severity-critical`, `severity-warning`, `severity-info` and `severity-unknown` boxes come in that order. Another requires `kind-critical-device-pfa` before `severity-warning`, and a third walks the machine names inside `machine-list`. The "no total-new without a baseline" check sits there too. These are the same kind of statement as the cases. They live in code only because the cases have no way to say "these come in this order".

So I'll add an "in order" key to the keys passed to `ReadTextCases`. In `ExpectFacts`, for each of its lines, I find the placed text in the region and require that it exists and is not before `last`. Then I set `last` to the position plus one, so two lines can't match at the same spot and each must start strictly after the previous one. `region.find` returns the first occurrence. A line that also appears earlier on the page can therefore fail even when the intended occurrence is in order, so the case lines need to be distinctive. If a line is missing, `at` is npos and `last` wraps to zero. That only loosens the following comparisons after a failure has already been reported, which I accept. With those checks in the cases, the loops in `ExpectTheBatch` go away, and its comment names the severities and machines among the facts. The severity, kind-box, machine-ranking and total-new expectations probably all need to be restated in report_page.cases. That file still needs a look, and every dropped check must reappear there or the test silently weakens.

The `placed` lambda does its own find-and-replace for "BATCH/" and "VERSION". The fleet tests have the same pattern twice: the "SRC" substitution and the bad-stripes edit. I'd rather use the shared `tarvotest::Placed` than keep three copies. It resumes searching after each replacement, so a replacement that contains its own placeholder doesn't loop forever. The old "SRC" loop restarted from the beginning each time and could have done that.

The local `HvpRun` wrapper only threw away everything but `fStatus`. I'll drop it, pull in `tarvotest::HvpRun` with a using-declaration, and read `.fStatus` where a status is compared. The call in the changes test ignores the result, so nothing changes there. Its small `TWay` struct becomes a pair unpacked into `proves` and `arguments`, which says the same with less ceremony.

I also considered a generic ordering helper taking a list in C++. That still puts the facts in code. The whole point is that the cases file is the one place describing the page.

To test this, the batch and merged-JSONL pages must still pass `ExpectTheBatch`, now with the order coming from cases. The wide and narrow layouts and the three ways of producing the changes page should keep passing. It's worth temporarily swapping two lines of an "in order" case to see the check fail with its "missing or out of order" message. `EXPECT_GT(checked, 0u)` still guards against a page with no facts at all.